When the validity check is on, a point that lies exactly on a row or column of grid nodes sometimes lands in the wrong cell. The rule is that such a point belongs to the cell north or west of it. With an increment of 49 seconds, though, a point on a node row or column can be put into the cell before it instead. That cell may be outside the validity area, so a valid point is refused or read from the wrong cell. Border points should always go to the cell north or west of them, for any increment.

The cell index comes from a point's distance from the grid edge divided by the increment. With a 49" increment, I think the code probably computes this as the distance times the reciprocal of the increment. For a point exactly on a node, that product can fall just short of the whole number that a true quotient gives. Flooring it then picks the previous row or column. The lookup and cell code still needs a look to confirm where this happens, and whether latitude and longitude both use it. A true division, or a check against the exact node product, keeps the whole number exact for points on a node.

The test has to make the wrong cell visible. I build a sub-grid with a 49" increment in both directions, south at 180000 and east at -36100, with 5 × 5 nodes. Every node has shifts of 1" and 2". The nodes of row 0 and column 0 get NaN accuracies. With setntvpolyvalid(1), that puts the cells they own outside the validity area. A point on node row 1 or column 1 that slips into the cell before therefore fails to transform. The shifts are constant, so for rows and columns 2 and 3 the wrong cell gives the same answer. Those points mainly check that nothing else breaks.

I loop over the inner nodes, rows and columns 1 through 3. I first assert that the latitude times 3600 is exactly on the node row, so the input itself is not off. Then I expect success, with latitude plus 1/3600 and longitude minus 2/3600 to within 1e-12. The test runs in both byte orders.